Parsing big PPD files is slower than it needs to be. Storing declared group names copies all their text each time the store grows, and the parser re-derives facts about the last parent group on every parent line. Parsing should get faster, and repeated parses and model swaps should stay correct.

Today each GroupName holds offsets into mGroupNameTexts, a single std::vector<char>. Every time it grows it may reallocate and copy every name stored so far. I am moving the texts into fixed blocks kept in mGroupNameBlocks. A GroupName then holds a pointer to its keyword, and its translation follows that keyword's NUL. The pointers stay valid because a block never moves, and GroupNameSpace returns null when memory runs out.

The state for the current block, mGroupNameFree and mGroupNameRoom, must be cleared in Parse together with the blocks. Otherwise the next parse would write into freed memory. Setting the room to 0 makes the first request start a new block. TakeModel already drops mLastParent, so it must also drop the new cached mLastParentPane, which would otherwise point into the old model's groups. A test should parse twice on the same object, and parse again after TakeModel, checking that group keywords and translations come out right.